The speed field's "Other" box accepts either '.' or ',' as the decimal separator, whatever the user's locale. So someone in an English locale who types "1,000" meaning a thousand gets one kbps stored, with no warning. The box should read a number the way the user's locale writes it. The locale's own decimal separator is accepted. The other separator should make the entry count as not a number, so it is refused rather than quietly misread. Values the dialog displays for an existing setting must still read back to exactly the same stored value.

Today otherSpeedValue trims blanks and takes an optional sign. It then splits the text at text.find_first_of(".,"), so whichever separator appears first becomes the decimal point. The header comment states this outright: "2.5" and "2,5" are both two and a half, and "1,000" is one. That was meant as a convenience. In an English locale, though, "1,000" is the usual way to write a thousand, and we store a value a thousand times smaller without complaint. The test table even encodes that reading with the comment "one: there is no digit grouping".

Supporting digit grouping is the wrong fix. That would mean guessing which separator is the group mark, and "1,000" and "1,5" would still be ambiguous between locales. Trying "the other interpretation" when one fails is no better. What the user means depends on their locale, so the parser should take the locale's decimal separator as a parameter. It splits only on that character and refuses anything else. Once ',' is not the separator, it is just a non-digit, and the existing digit check should already reject it. So the core change is to replace find_first_of(".,") with find(decimalSeparator). Everything after the split stays as it is: exact rounding, halves to even, the 64-bit bounds.

The caller has to know the separator. speedSelectionFor already receives a decimalSeparator to build the SpeedChoice text, so I'll store it on SpeedSelection next to otherText, defaulting to '.', with a comment that otherText is read with it. speedToStore then passes s.decimalSeparator into otherSpeedValue. That way the text the dialog generated and the text the user edits are parsed by the same rule. The speedChoice comment currently says "both read back". It needs rewording to say the text is read back with the separator it was written in. I should also look for any other callers of otherSpeedValue, since the new parameter has no default and every call site must supply one.

Edge cases to pin down follow from that. "1.5" with ',' and "1,5" with '.' both become nullopt. "1,000" with '.' is refused, while with ',' it is one. A leading separator works in both locales (".5" and ",5"). Signs, blanks and rounding combine with the comma, for example " -0,0025 " under ',' gives -2. The INT64_MIN boundary must still be reached through a comma. Mixed or repeated separators stay invalid: "1,2.3" under either separator, and "1,2,3" under ','. Under ',' the first comma splits the text and the second is left in the fraction as a non-digit, so "1,2,3" is rejected.

For the tests, each case in TypedNumbers gets its own separator field, and the existing cases keep '.' with their old results. The cases that relied on comma-as-decimal move to ','. Their mirror cases show that the other separator is refused. The SCOPED_TRACE should include the separator so a failure says which locale it ran under. The round-trip helper, expectRoundTrip, already takes a separator for speedChoice. It must hand that same separator to otherSpeedValue, so the property being checked is "written with X, read with X gives the value back".

The drop test's default-button check is unrelated to this work. I won't touch it here beyond noting that it travels alongside.